When the notification area goes away, for example because a panel crashes or the session has none, the main window may be hidden into the tray. Its icon is then gone, and nothing can bring the window back. The application should notice this and show its main window again, so the user is never left without a way to reach it.

Today TTrayIcon registers only the "TaskbarCreated" message. In ApplicationWindowProc it handles that message by re-adding the icon when m_iconVisible is set, so a returning area is covered. Nothing covers the area vanishing. The tray host clears its icons when the area disappears, but a main window hidden into the tray then has no icon left to click. I will have the host broadcast a registered message named by a shared constant whenever the area goes. In the constructor I register that message alongside TaskbarCreated and store it in a static. The window procedure then fires an OnAreaGone callback, if one is set, and falls through to callWindowProc as before.

I prefer a callback to having the tray icon show the window itself. Only the form knows its recorded state. Tmain_frm's leaveTray does nothing when the window is already visible. When the recorded state is minimized it resets it, so the window does not come back minimized, and then calls ShowMainWindow. A test should broadcast the message while the window is hidden, then check that the window is visible and no longer recorded as minimized. It should also check that a window that is already visible stays untouched.